The generated M3U playlist breaks when an account's username or password contains characters such as "/", "#", "%", "&" or a space. Those characters end up raw in each stream URL's path and change how the URL is read. Credentials should arrive at the server exactly as typed, so that such accounts can play.

In Catalogue::m3u the stream URLs are built from a `creds` string that is simply user + '/' + password. Both values sit in the URL path as segments. So a "/" in the password adds an extra segment, a "#" starts a fragment and cuts the rest off, and a "%" gets read as the start of an escape. The server then sees different credentials from the ones the person entered. The fix is to percent-encode each part with QUrl::toPercentEncoding and join them with a literal '/'. Encoding the whole joined string would also escape the separator. Doing it by hand through QUrl path setters would not fit the way the entry lambda builds these strings with arg().

The result is ASCII, so fromLatin1 is enough, and ordinary names come out unchanged. A test should feed in a password containing "&", "#", "%" and a space and check that the URLs carry the encoded form. The tests that build player_api URLs should probably be checked the same way.